The book compiler keeps its own copies of two rules that other parts of the program also define. One is how a move is written as a four-character saved-game word such as "B7E7", both reading and writing it. The other is how a move is checked and how the legal moves of a position are listed. The saved-game code, the opening book and the book fuzzer each carry near-identical versions, so a fix to one can silently miss the others. The compiler should use the one shared definition, and its error messages and output should stay exactly as they are.

Right now the compiler has its own helpers. `squareName` and `moveText` write a move as file letter A–I plus rank digit, twice. `parseWord` accepts exactly four characters in those ranges. `playMove` looks up the piece through `board.grid[m.fromSquare()]` and checks for an empty square, the wrong side and `canMoveTo`, in that order. It then calls `makeMove` and reads the refusal code as a bare 2 for a repetition. A local `legalMoves` goes through every living piece of the side to move and every square, keeps each move that the piece's rule allows and `makeMove` accepts, undoes it, and returns a vector. The saved-game code, the opening book's `playable` and the fuzzer each repeat some of this logic, written slightly differently each time.

The rules layer now has shared pieces for all of this. There is a movement check that reports which fault a move has (none, off the board, no piece, not that side's turn, against the piece's rule). There are legality and pseudo-legality tests, a generator that fills a fixed array, and a reader and writer for saved-game words. The refusal code becomes a named value. I will move the compiler onto these rather than keep its helpers as thin wrappers. Wrappers would keep two names for one idea, and that is the drift I want to end. The per-case messages in `playMove` are the one thing the compiler owns, so I keep them and have them switch on the reported fault. That way the ordering of the checks is decided by the rules layer in one place.

There are a few edge cases. The shared check can report an off-board move, but every word the compiler parses names only board squares, so that case can share the "no piece on" message with the empty-square case. In the not-to-move and against-rule cases the piece pointer is dereferenced. That only happens after the fault check has established that a piece is there, so fetching it with `pieceAt` before the switch is fine. The from and to names for the messages now come from slicing the shared saved-game word, so they match the output format exactly. The repetition message has to compare against the named refusal value instead of the literal 2, and the wording of both refusal messages stays the same.

For notation translation, the generator writes into a local array of `MaxLegalMoves` entries and returns a count. I loop over that and keep the matches in the existing `found` vector, so the "no legal move" and "names several moves" errors behave as before. The written words come from the shared writer, and both the replay of words already written and the parsing in `compileVariation` switch to the shared reader. The error text there still describes the A–I / 0–9 format, which the shared reader should enforce. I should confirm that it rejects anything other than exactly four characters, as `parseWord` did, because the saved-game caller passes it a four-character view.

Other places change along with this one. `playable` in the opening book and the hand-rolled check in the fuzzer both become the shared legality test. The saved-game parse, replay check and record formatting use the shared text and pseudo-legality helpers. The plain referee in the tests uses the named refusal values. I also need to check whether the shared generator preserves the history entry past the end and the refusal code, as `playable` did. The old compiler `legalMoves` did not bother with that, and a translation run should not depend on it either way.

Tests should pin down the fault reported for each kind of bad move. That means a pinned chariot moving along the pin (legal) and off it (passes the movement rule but is illegal), an empty square, the opponent's piece, a move against the rule, and from/to squares off the board. A round trip through the saved-game word reader and writer matters too. So does a check that the compiler still gives the same messages for a bad word, a repeated position and an ambiguous notation.